When `zomar-cli linktest --csv FILE` cannot write its CSV, the run can still end as if all went well. The check before the test only asks whether the folder exists and whether the path is a directory. A failed write after the test is just a note on stderr, and the exit code ignores it. A failed CSV should end the run with exit code 1 and a clear message, and with `--json` it should still carry the figures. It should also be caught before a possibly long test starts, with the same wording that `read --save` and `--trace` use.

Today `runLinkTest` checks `--csv` with a `QFileInfo`: it refuses the path only when its absolute directory is missing or the path is itself a directory, and it reports "no folder to write it in". Any other reason the file cannot be written, such as permissions or a non-file at the path, goes unnoticed until the test has run. At the end of `Run`, a non-empty `csvProblem` only goes to `cli.err`. The exit code then depends only on `error` and on `sent` and `received`, so a successful test whose CSV was lost can exit as done. The `read --save` check is moving to the shared `writeProblem`, and both it and `--trace` to `WriteFailure`, from `core/files/FileWriter.h`. I want `--csv` on that same check so all three give one kind of answer, phrased "--csv <problem>; nothing was sent". `problem.text()` probably already names the path. With this, the `QDir` and `QFileInfo` includes are no longer needed.

After the test, the CSV failure must count. If there is no port error and packets did arrive, I fail with `BadCommandLine`, saying "the figures above are all there is" and passing `json(s)`, so a `--json` document still holds the figures. If there is a port error or nothing was received, that result is the real story. In that case I keep the stderr line, now prefixed with "--csv", and let `PortFailed` or the no-answer path set the code.

Tests should pin down a few things. A `--csv` into a missing folder, or at a directory, exits 1 before anything is sent. A CSV write that fails after a test with received packets exits 1 and, with `--json`, carries the figures. A port error still wins over a CSV problem.